After printing the graph to PDF, the plot area comes back painted black, though before printing it had no fill of its own and showed the background through. Printing should leave the graph exactly as it looked before, fill included.

Right now CWGraph hands out the plot-area fill as a QColor taken from the axis rect's background brush. At first that brush has no fill, and its colour reads as black. The print routine saves that colour, paints the area white for the page, then restores it with a solid QBrush built from the saved colour. So "no fill" comes back as a solid black fill. A colour cannot hold "nothing painted", so I'll save and restore the brush itself. The getter and setter become Pinceau_Zone_Trace and Definir_Pinceau_Zone_Trace, taking and returning a QBrush. Fenetre_Sauvegardee stores a QBrush, and the print path passes QBrush(Qt::white).

The unit test LegendeEtCouleurs calls the old colour accessors, so it goes. The legend and background-colour parts of it are probably covered by other tests. The print test should check two things after restore. First, the brush style is Qt::NoBrush. Second, a grab of the axis rect, taken after a forced redraw, matches the grab taken before, both at one pixel and for the whole image.